Opening a file for an update has two faults today. If the path the user gives is a FIFO, the open waits for a writer that never comes, and the program hangs. Device and socket files are not refused either. The page image is opened with create-or-truncate under a fixed name, so an image left by another window or an earlier run gets reused and overwritten. Opening should accept only regular files and give a clear reason for anything else. Creating an image should always make a new file that only this user can read and write. Callers also need a way to tell whether the file now behind a name is still the one made earlier.

Today `OpenExclusive` opens with `O_CLOEXEC` plus the mode bits. `CreateReadWrite` adds `O_CREAT | O_NOFOLLOW` and truncates only after taking the `flock`. After the open it rejects directories, but only when `fstat` succeeds. If `fstat` fails, the file goes through unchecked. Each failure path closes the descriptor by hand. Nothing stops a FIFO: a plain `open` on one blocks until a peer shows up, so a firmware path that names a FIFO freezes the dialog. Character devices and sockets get through too, and later reads or writes on them make no sense.

For the FIFO I open with `O_NONBLOCK`, so the open returns at once whatever the file is. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory keeps its existing `EISDIR` message through `ErrorOf`. Any other type gets a new error, `NotARegularFile`, which has a reason and a hint that a FIFO, device or special file cannot be used here. An `fstat` failure now becomes an error with its errno instead of being ignored. Once I know the file is regular, I clear `O_NONBLOCK` again with `fcntl`. The flag only has to guard the open, and the read and write loops elsewhere should keep normal blocking behaviour. Checking the type with `stat` before the open is not an option, because the name could change between the check and the open. Only the descriptor I actually hold tells the truth.

For creation, I replace `CreateReadWrite` with `CreateNew`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Any existing name, a symbolic link included, makes the open fail, so the post-lock `ftruncate` goes away: the file is always new and empty. The page-image builder switches to `CreateNew`. Each update names its own image, so an image of another window or an earlier run is never touched. That part lives in the builder and the dialog. Here I only provide the open that refuses to reuse a name. The doc comment on `FileMode` and `FileSystem` should say this, and also that only regular files are opened.

With more exit paths, closing by hand is easy to get wrong. I wrap the descriptor in `UniqueFd` and `Release()` it into `LinuxFile` only on success, so every early return closes it.

Callers that later remove or reopen the image need to know the file behind the name is still theirs. I add `FileIdentity` (device and inode) with `File::Identity()` and `File::LinkCount()`, both from `fstat` on the open descriptor. `Identity()` returns zeros on failure and `LinkCount()` returns 0, as the interface comment says. I also add `FileSystem::IdentityOf(path)`, which uses `lstat`. A link at the name then reports the link itself, matching what `Exists` does. Every `FileSystem` and `File` implementation has to gain these. The faulty test wrapper forwards them to the real objects. Any other implementations still need a look.

Tests should pin down several cases. A FIFO given as the firmware or image path fails promptly with the not-a-regular-file reason instead of hanging. A directory still reports `EISDIR`. `CreateNew` on an existing file or a symbolic link fails and leaves the target untouched. The created image has owner read and write permissions only. Old `Hex.tmp` files and images of other updates keep their contents, and the directory holds exactly the expected entries. `Identity()` of an open file matches `IdentityOf` on its path and changes once the name is replaced.